The age inspector decides binary versus armor on its own, duplicating the decryptor's sniffing of the file's start, so the two readings could drift apart. The inspector should rely on the decryptor's decision, and that decision needs to be exposed as soon as it is made.

Right now Decryptor::State::feed settles `input` once enough of the file's start has arrived. A binary file starts with the format's name, and anything else is read as armor. The Inspector keeps its own Input enum and start buffer and compares against header::kIntro to reach the same verdict separately. I want to add an armored() query on Decryptor that returns an optional bool: nullopt while no state exists or the input is still Unknown, otherwise whether the input is Armored. The Inspector can then feed every piece to its armor reader unconditionally. It only counts armorIntact when the decryptor reports armor. This is better than sharing the sniffing code, because the decryptor already "has the final say".

One edge case is an empty piece. If feed ran the Unknown branch on empty bytes, it could decide prematurely, so feed now returns Ok at once on empty input. The Inspector's done() must return false while armored() is still nullopt. Its finish() must call the decryptor's finish before it checks armor, so that an empty file is settled first. Tests should check that armored() is nullopt before any bytes and after empty updates. They should also check that it turns true or false once enough of the start has arrived, and that inspecting damaged armor still yields DamagedArmor.